When the playlist file for playing several files at once cannot be written, the error says "ファイルを作成できません。". Every other file that fails to be created says "ファイルを作成できませんでした。". The same failure should produce the same message everywhere, laid out as the message, then the path, then the reason.

Today PlayMany builds its own error text when fs::WriteWholeFileOver fails. It joins "ファイルを作成できません。", the playlist path and std::strerror(error), each on its own line. TextOutput::Fail passes "ファイルを作成できませんでした。" to Reason for the same kind of failure. The two wordings drift apart because each site types its own literal. Rewording only PlayMany's literal would fix the text today, but the two copies could split again later. Instead I'll put the wording in one shared constant next to ReadTextFile in the TextFiles header and use it in both places. PlayMany needs that header included. It keeps its newline-joined layout with the path and strerror. I'm not routing PlayMany through Reason, because I'd first have to check what Reason does with a row path.

The existing test only checks that the path appears somewhere in the message, so it missed the wording difference. It should compare the whole text exactly: the message, a newline, the unwritable path, a newline, then "No such file or directory". That reason string assumes the fixture's unwritable path fails with ENOENT, which I should confirm. The test also still checks that no player is started and that exactly one error is shown.